When a hero is lost in a timed level, the game holds the finished scene for three seconds before the failure panel appears. The hero has usually fallen out of view and the HUD is gone, so the player stares at an empty screen. A lost level should pause only about a second before its panel. A won level keeps its full pause and zoom. The second timed level, the storm town, also needs end-to-end coverage: a French win, and an English fall that brings up the failure panel with its title and explanation.

Today CFinNiveau::commencer sets jeu.compteurMultiPause from IMAGES_PAUSE, which is 90 frames at 30 fps, divided by the rate coefficient k. It does this whatever the issue, so a defeat waits exactly as long as a victory. The per-frame zoom already differs between ZOOM_VICTOIRE and ZOOM_DEFAITE. Only the length is shared. That sharing is the cause: the failure panel waits on a scene where nothing is left to watch.

I'll add a separate 30-frame pause for Issue::Perdu and keep the same division by k with the max(1, …) floor, so it still lasts one second at either rate. I'm not shortening the single constant, because a win should keep its three seconds of zoom. I'm also not scaling the zoom step to make up the difference. With the same step over a third of the frames, the total defeat zoom drops from 0.45 to 0.15. That seems fine for a short beat.

The FinNiveau tests have to follow. The defeat run to the menu goes from 91 to 31 frames. The pause-and-zoom test must compute its frame count from the seconds for each issue and expect the smaller zoom. End to end, I'll add two tests for level 2 of the chrono list. One is a French win checked against the level's title. The other starts in English, moves the first hero to 856, 560, waits up to 200 frames for the fall flag, then requires the ECHEC menu within 45 frames. That is a second and a half, which gives the one-second pause some slack. The test also checks that "Failed!" and the explanation line are drawn inside that panel.